Every test fixture and benchmark assembles its own loop, control connection, deployment and site records by hand, setting back-pointers and list membership field by field, then frees them in its own way. This is duplicated and easy to get subtly wrong. Tests should share one consistent way to build and tear down these record graphs.

In this fixture, build_env allocates a loop with record_new, sets flags and the dummy native api, allocates a control_conn, points conn->loop at the loop and pushes it onto lp_->clients. The destructor clears clients and secure_frees both. The other fixtures repeat the same wiring, and they disagree on details. Some set lp->uv to uv_default_loop and tun_fd to -1, while build_env sets neither. One bench frees conn->states before freeing conn, and the others don't. That drift is the real problem.

I'll give the test code shared helpers in a record_builder header: make_loop taking designated flags and api, add_conn, add_deployment, add_site, add_gateway, free_deployments and free_loop. Each fixture then keeps only what is specific to it. Here the constructor becomes an initializer list of make_loop followed by add_conn, and the destructor calls free_loop. So free_loop has to own the clients list and free the connections, and probably their states too. I still need to check whether make_loop's defaults, such as uv and tun_fd, change anything build_env's tests depend on. The existing tests should keep passing unchanged, and that is the check.